Within the AI layer, UTF-8 handling is written more than once. The memory-store code that reads text columns from SQLite keeps its own private UTF-8 validator. The chat client keeps its own lossy converter, which replaces invalid sequences with U+FFFD. The networking code already offers these operations, so the copies can drift apart and each is tested on its own. The goal is a single UTF-8 implementation for the AI code. Behaviour must stay the same: invalid column text is still rejected, and error bodies are still cleaned the same way.

Right now the SQLite `Statement` wrapper checks each text column with a file-local `valid_utf8` that takes a byte pointer and a length. That function rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. When the check fails, the column read sets `failure_` to an "invalid UTF-8 text at index" error. The chat client has a separate `utf8_lossy`, declared in its header. It is used by `check_chat_status` to clean the first `kPeerTextLimit + 4` bytes of an HTTP error body.

The net URL header already exposes `valid_utf8` and `utf8_lossy`, and the URL tests exercise them, so I'll delete both copies and call `net::` instead. In the storage file that means including "net/url.hpp" and wrapping the column pointer and length in a `std::string_view` with a reinterpret_cast to `const char*`. The error path stays as it is. For the chat client, I'll drop the declaration from the header and the definition from the source, and call `net::utf8_lossy` in its place. Other callers of the `kz::ai` one probably need a check.

The risk is a small difference between the two lossy versions. The chat one replaces the longest valid beginning of a sequence as a single U+FFFD. It also narrows the second-byte range for the E0, ED, F0 and F4 lead bytes, so a surrogate like ED A0 80 becomes three replacements. Its test cases, including the plain multibyte string, a lone 0xFF, a cut sequence with and without a following "x", and C0 AF, should move into the URL `Utf8Lossy` test. The existing assertions there are then absorbed into the same table, so the shared function is pinned to the behaviour the chat client relied on.